When a comm box talks to the device service, connect, disconnect, reading the comm history and sending a message each wait for a reply that is read on a receive thread. If an application handler running on that thread waits on one of these operations, it waits for itself and hangs with no error. Keyboard, simple serial and barcode scanner connect/disconnect have the same gap. Starting such an operation from a handler should still work and go on once the handler returns, but a blocking wait on it from the thread that would serve it should be refused with an error instead of deadlocking.

Today the comm box methods return whatever `state_->frame.CallAsync` gives back, unchanged. The record lambdas call into the device layer: `core::service_device::Disconnect` for a close, and the send and history paths, all of which over the device service depend on a reply that a receive thread reads. Nothing looks at which thread is waiting. A handler running on that receive thread that calls `ConnectAsync` and then waits on the result blocks the only thread that could ever complete it.

The line display and hybrid printer used to put a check inside the record lambda: they took the caller thread up front and threw an illegal-state exception when the work ran. That refuses even starting the operation from a handler, though starting is harmless, since the work can go on after the handler returns. Only the wait is the problem. Those two devices are moving to capturing the serving threads before the operation starts and putting a guard on the returned operation. For the service-backed devices I want one helper in `core::service_device` that wraps the returned operation the same way, so every caller that waits on a reply shares one rule. I won't copy the check into each lambda. I wrap only the calls that actually wait for a reply. `GetStatusAsync` stays as it is, probably because its answer doesn't come back through the receive thread, but I should confirm that.

The disconnect case needs care. The close may end the handle, so whatever the wrapper records about serving threads has to be taken before the operation runs, not from inside it. I still need to check that the helper does this. The existing `FailAll` calls on `sends` and `history` after disconnect stay as they are. The same wrapping goes on keyboard, simple serial and barcode scanner connect and disconnect.

A test should pin down four things:
- From a handler on the receive thread, starting `SendMessageAsync` or `DisconnectAsync` and returning lets the operation complete.
- A blocking wait on it from that thread fails promptly with an error instead of hanging.
- Waits from any other thread are unaffected.
- Connections that don't go through the device service, if the wrapper distinguishes them, behave exactly as before.